When fennick-merge runs with --check, it only says whether the inputs can be merged. It does not report what it read from each input. Users want a short line per input giving the shape type, record count, field count, code page and coordinate system. That way they can see why inputs differ, or confirm that they match, before they merge.

LayerText in the report code already turns a DescribeLayer result into full multi-line text, and DescribeCoordSys covers the coordinate system. Both are too verbose for a check summary across several inputs. I want a compact one-line form, kept next to LayerText and declared in the header. It builds the line from the same JSON keys: shape_type through ShapeTypeName, record_count, the size of fields, and code_page. The coordsys entry can be null, and then the line says "no coordinate system". Otherwise it says projected or geographic, and adds an EPSG code only when that code is greater than zero.

In the merge tool, after "The files can be merged." is printed, I open each input again with OpenGeoDS. I skip any input that fails to open, and I print no summaries when --quiet is set. DescribeLayer gets withRecords false, so it stays cheap. The help text for --check needs an update. A test should pin down the null-coordsys wording, the EPSG suffix being left out for code 0, and the exact comma layout.